The C++ parser fails on structured bindings such as "auto [k, v] = pair;" and "const auto& [k, v] : m". It reads the "[" as an array bound or an index, so the declaration is rejected and the bound names are never declared. Each name in the brackets should become its own declaration, sharing the initialiser. Two slowdowns need fixing as well. Deeply nested declarators such as "int f(int (" repeated cost time quadratic in the nesting limit. Template-argument guessing scans far ahead even when a statement ends first. Plain C parsing should not change.

Right now cpp_parse_declaration parses the specifiers and a type. It then makes one CppDeclaration and hands it to cpp_parse_declarator. For "auto& [k, v] = p" the declarator parser meets "&" and then "[". It has no idea that a bracketed list of names can follow "auto". So either cpp_parse_declarator fails or follower_fits rejects what comes after. The whole thing is restored, the declaration is lost, and k and v are never declared. The expression side has its own part: a "[" after "auto" in type mode is also taken as an index postfix. That piece belongs to follows_auto in the expression parser. My part here is the declaration.

I'll add a helper in an anonymous namespace, called before the ordinary declarator path. It does nothing in C mode, in parameters and in catch clauses, since bindings cannot appear there. It skips any "&" or "&&" and requires "[" followed by an identifier. It also requires cpp_kw_auto somewhere among the tokens from `first` to the current position. That covers "const auto&", and it keeps an array declarator of any other type safe. The brackets must hold only identifiers separated by commas, checked up to cpp_closing_of. If any check fails it returns null without moving pos, so the normal path runs as before. If all checks pass it builds one declaration per name, chains them through `next`, and moves past "]".

In cpp_parse_declaration a binding must be followed by "=", "{" or "(", or by ":" in a cdecl_for context. Otherwise I restore to the mark and return null. I don't fall back to the declarator here, because the pieces have already been read as a binding. For "(" I parse one expression and expect ")". For the other followers cpp_parse_initializer does the work, with its last argument false, where the ordinary path passes whether the context is cdecl_item. The initialiser sits only on the first declaration, so later passes must not expect it on every name. That still needs a look in the resolver.

The slowdown case: a declarator that runs into the nesting cut sets depth_cut_pos. Then we restore and try other readings, and each one nests just as deep and gets cut again. Repeated "int f(int (" therefore costs the depth limit squared. If depth_cut_pos has moved past its value before the attempt and p->recovering is set, I drop the nodes with cpp_restore. Then I restore the parse position to where the failed attempt ended, and keep a->backtracked as it was. That way recovery moves on instead of rescanning.

In cpp_template_arguments_follow, when next_angle_close and next_stop both exist and the next ">" lies beyond the next stop, there can be no template argument list. I cache 2 in template_guess and return false before the scan of up to 512 tokens. The risk is a lookup table that is wrong about what counts as a stop. I assume that whoever fills next_stop means tokens that can never sit inside template arguments. That assumption still needs checking.

Tests should check several things. "auto [a, b] = f();" should give two declarations with the initialiser on the first. "for (const auto& [k, v] : m)" should parse in cdecl_for. "auto [a, b](x);" and "auto [a, b]{x};" should parse. "int a[3];" and "auto x = arr[i];" should be unchanged. A C file with "[" should be untouched. A pathological nested declarator should finish quickly. "a < b; c > d" should be guessed as not a template argument list.